When an import into contacts stops partway (cancelled or failed), it tries to remove the contacts it had already added. On the shared office server this can go wrong in two ways. First, it may delete contacts that other users added while the import ran, because it assumes all its rows have keys in an unbroken stretch. Second, it tries the removal on the import's own connection, which may be the very one the server dropped, and a failure gives only a generic error. Only this run's rows should be removed. If removal fails, the user should be told plainly how many contacts stay behind.

Today ImportTempRows tracks each batch as a single pair: `first` is the key of the batch's first inserted row and `last` is the key of its latest. When `commitBatch` commits, it pushes (first, last) into `written`. The `takeBack` lambda later deletes `id between from and to` for each pair. That is only correct if nobody else inserts while a batch is open. On the office server another user can add a contact whose key lands between two of ours, and the range delete would remove that contact too. The undo also runs on `contacts`, the import's own connection. When the reason we are undoing is that the server dropped that connection, the delete fails on it as well. The catch then just calls `tell(e, ...)`, and the rows are left behind with only a generic error.

For the keys, I record runs of truly consecutive keys. After each insert I take `lastInsertId()`. If it is one past the end of the last run in the current batch, I extend that run; otherwise I start a new run. A per-batch vector holds these runs and is appended to `written` only when `commitBatch` commits. That keeps the existing rule that only committed rows are taken back. I considered storing every key on its own, which is simpler but makes the delete list grow with the import size. Runs stay compact in the usual case where nobody interleaves. `written` keeps its shape as a vector of pairs, so the delete loop barely changes.

For the undo, I open a fresh `Connection` on `sConnContacts` inside `RunAction`, with the delete loop in a `Transaction`. I would rather not hand-roll retry logic: `RunAction` probably already reports machine conditions as such and lets the user try again. If it still reports failure, I show a message box with the number of contacts that remain. I get that number by summing `to - from + 1` over the runs and format it with an English locale. Because the lambda no longer captures `contacts`, the optional can be declared after it. I should still check that `RunAction`'s signature and `Owner::Module` fit this call the way I expect.

A test should have another connection insert a contact between two of the import's inserts, then cancel the import. That contact must survive, and every row the import committed must be gone. A second case should drop the import connection before the undo and check that the rows are still removed, or that the count message appears. An uncommitted batch must contribute nothing to `written`.